In the frequency search window, the lines in the station list do not line up. Station names mix narrow and wide letters, so " at " and the times that follow it start at a different place on each line. That makes the results hard to compare. The list should use a fixed-pitch font so those parts form one column. A whole line should be visible without a horizontal scroll bar appearing just because of trailing blanks. Button captions may now carry extra markup, such as an accelerator, and checks of the "Find" caption should still treat it as "Find".

At present FreqFind fills the StationBox list with padded text lines. The padding only aligns columns when every character is the same width. With a proportional font, a name like "iiiiii" is far narrower than "WWWWWW", so the " at " part drifts from line to line. A proportional font probably explains the ragged output. I also suspect the padded line with its trailing blanks runs wider than the viewport, which makes the list offer a horizontal scroll bar for blank space. Other lists in the project appear to need the same fix: the menu's frequency columns, and a list whose trailing blanks should not call for sideways scrolling. So a shared approach fits better than a one-off tweak here.

I would rather give the list a real fixed-pitch font than measure names and pad them in pixels. Pixel padding would fight the text-based layout the code already builds. I also want the scroll range to ignore trailing blanks instead of cutting lines short. Captions are changing too, since buttons now appear to carry markup, so the existing "Find" check has to compare the shown caption through shownCaption rather than the raw text.

The test should use the extreme case: two records on 9650, one named with narrow letters and one with wide letters, and a region on the second. First it confirms the list font really is fixed-pitch through the helper in support/FixedPitch.h, reporting its message if not, because on a platform without a monospace font the alignment check alone would be misleading. Then, for each line from listLines, it measures the width of the text before " at " and requires both widths to match. Finally it asserts the horizontal scroll bar maximum is 0, so trailing blanks never make the list scrollable.